Some button and menu handlers in the windows are wired straight to Qt signals and skip the application's error report. If an error is thrown in one of them, it can cross the event loop instead of showing an error box while the program keeps running. Every command and button should get the same guarded handling, and wiring one up should be hard to get wrong.

Today the header offers only run_guarded. Each window connects clicked or triggered itself and has to remember to wrap the handler. HelpWindow connects Contents, Back and Close directly to show_contents, QTextBrowser::backward and QWidget::close, so none of them is guarded. The location chooser sends Okay through main_.run_command, but its Cancel lambda runs with no guard at all. I want one helper, overloaded for QAction (triggered) and QAbstractButton (clicked), that always routes the handler through run_guarded with the Desktop. I tie the connection to the action or button so it goes away with that object. Forward-declaring both Qt classes keeps this header light. The definitions belong with the windows in nimbrix_forms, not with run_guarded.

Callers need a Desktop&. HelpWindow therefore takes one in its constructor, and its construction sites probably need updating. TfrmLocation already holds desktop_. A test should trigger a button whose handler throws and check that the error message reaches the desktop and that nothing escapes. It should also check that destroying the button drops the connection.